When a saved file list is read back from JSON, numbers too large for the fields they fill are still accepted. Converting them is undefined and can give garbage such as a negative width or a nonsense file size. Out-of-range values should be rejected instead.

FileItem::fromJson checks that "size" is a double and then presumably converts it to a 64-bit integer further down. A value like 1e300 passes the isDouble check, and converting a double outside the integer's range is undefined behaviour. The metadata reader has the same problem: iso, width and height are cast straight to int. So the fix is a range check before the conversion, not after it. The file size is part of the item's identity, so an out-of-range size rejects the whole item with std::nullopt, the same way a wrong type does. For the metadata I only drop the offending field. A bad iso should not lose an otherwise good record.

For the size, I compare std::abs(value) against 2^63 written as an exact double literal. I write the check as !(x < bound) so that NaN fails too. A bound like the largest int64 value cast to double would round up to 2^63 anyway. For int I use open bounds of min−1 and max+1, so any fraction that truncates into range is still accepted. Doubles such as aperture stay unrestricted. The test should pin all of this down: iso 1e10 and width −3e9 become empty, height 4000 survives, aperture 1e300 is kept, and an item whose size is 1e300 fails to load.